The laboratory runs only in Russian. Its form, menus and messages are fixed in Russian, apart from the occasional English word. An English-speaking student or teacher cannot use it. The interface should be usable in English as well as Russian, with the language chosen by the user. That covers control captions and tips, the form's own words such as axis labels, and error messages that quote a caption. A set-up file's title and description should be able to carry texts in several languages, while plain Russian strings stay valid.

Today the messages header has its own `Language` enum, `ru` and `en`. `textOf` falls back to Russian when a message has no text in the requested language. Captions in the tables, such as `ActionRow::caption` and `tip`, are bare `const char*` Russian strings. So when a message names a control through `described`, it quotes the Russian caption no matter what language the message is in. I am moving `Language` into a shared `model/language.h` next to a `Words` pair. That lets the actions table, the fixtures and this header all use one type. I am adding `Msg::Either` with `either(const Words&)`, so a caption becomes a message whose Russian text is `{0}` and English text is `{1}`. It then resolves in whatever language the surrounding message is rendered in. I considered picking the caption's language when the message is built, but that would freeze it too early. The fallback note goes from `textOf`'s comment, because every message should now have English text.

The form's layout names its own words in English. So `messageByEnglish` maps such a text back to a `Msg`. `FormCentimetres`, `FormTimeAxis` and `FormTrajectories` cover the axis and frame labels. `Language`, `LanguageName` and `LanguageTip` serve the language chooser. The set-up reader accepts a title or description as an object keyed by two- or three-letter lowercase codes. It refuses any other key with `SetupNotLanguage`. Tests should check that a caption quoted in an error comes out in English under `LUMET_TEST_LANGUAGE=en`, and that every message has English text. They should also check that a bad language code is refused, and that a Russian-only title still saves back as a plain string.